When a library is deleted and svn cannot be asked about its folders, the delete goes ahead, but nothing tells the user. Those folders may still be held in the repository, and nobody says so. When svn fails to schedule the deletion of folders that are gone from disk, the message tells the user to run 'svn delete' by hand. It does not name the folders and does not say that the next commit of the library definitions file handles them anyway. The result message should name the affected folders. It should say why svn was silent and say that a libdefs commit takes them out of the repository.

The library delete action now asks gManagedForDeletion, which wraps TSvnClient::PrepareDeletion, which folders are versioned. It runs the instances delete and then schedules svn deletion only for the managed folders that are really gone from disk. When svn cannot answer at all, PrepareDeletion returns nothing versioned. The delete then runs and reports plain success, with no hint that a working copy was involved. The catch after ScheduleDeletion fails the action with advice to 'svn delete' the folders by hand. That advice is no longer needed, because the commit path elsewhere now treats a missing target svn still holds as its deletion. gDeletedLibraryFolders also notes folders gone from disk but still in svn. The hand-made 'svn delete' step is redundant, and the message should point at the libdefs commit instead.

To know why svn was silent, I thread an optional QString* through gManagedForDeletion into PrepareDeletion. Its declaration now takes `unanswered` with a default of nullptr, so other callers stay unchanged. A non-empty reason alone is not enough to warn about every folder. A library folder outside any working copy is nothing svn would hold. So I build a TWorkingCopyRoots and keep only the folders whose parent directory has a root. I use the parent, via QFileInfo::absolutePath plus QDir::cleanPath, because the folder itself may not be versioned, or its own .svn may be what svn failed on. Asking about the parent tells me whether svn could hold it at all. This check happens before the delete, while the folders still exist.

After the delete, I warn only about folders from that list that actually vanished. That is the same test used for `gone`: QFileInfo::exists is false and the path is not a dangling symlink. The warning goes through SetResult with the quoted paths and the unanswered reason. It hedges with "if svn holds them", because the working-copy root only says svn might. If `gone` is empty the function still returns true, so the warning stays the result. When both lists are non-empty, the later ScheduleDeletion success message overwrites it. That case is unlikely, since a failed PrepareDeletion leaves `managed` empty. The ScheduleDeletion failure message now names the folders it could not schedule and directs the user to the libdefs commit. The quoting loop appears three times, so I fold it into a local quoteAll lambda.

Edge cases: a folder deleted partially, or left in place by the delete, is neither gone nor unscheduled, so it earns no svn claim. Unanswered with no folder under a working copy leaves the result exactly as before. The delete failing still returns Fail before any svn message.

A test should cover several cases. First, a library in a working copy where PrepareDeletion reports unanswered: the delete succeeds and the result names the folder and the reason. Second, the same library outside a working copy: no warning. Third, ScheduleDeletion throwing: the failure names the folders and mentions libdefs commit. Fourth, the normal path: it still lists the folders svn deletes with the next commit.